The gold and silver step tables are written out again in each move-generation file: sente's offsets, each file with its own private copy. The king, rook and bishop direction lists are copied the same way. Because the copies can drift apart without anyone noticing, this capture generator should use the one shared set of step definitions instead of keeping its own.

In this capture generator, gen_piece_captures walks a gold's six steps and a silver's five steps. It writes each step as sente's offset and mirrors it for the moving side through side_offset. For silvers it flags promotion when the target square is in camp. The step arrays are local constants. The same arrays appear in the all-moves generator and the attack-square generator; the threat generator has them too, but with the gold's steps in another order. The shared move_tables.h header already exists and is used elsewhere, so I include it and use kSenteGoldSteps and kSenteSilverSteps in place of the local copies. Keeping private copies would leave the drift risk in place.

One edge case is order. This file's local gold order is {-16, -17, -1, 16, 1, -15}. The threat generator deliberately keeps its own kGoldLeaveOrder because order matters there. Here the loop only collects captures into a list, but the order in which they are emitted could still affect later sorting. I need to confirm that the shared table has the same element order as the local one, or that nothing downstream depends on it. A test should generate captures for gold and silver of both sides and compare the lists, including order and promotion flags, with the current output.